A dry run in batch mode prints the plan and disconnects. It never says that the real run would stop before deleting anything. One example is an empty local directory that would wipe the server. Users preview with --dry-run to learn what will happen, so the dry run should report that the real run would halt, and why.

Right now PlanReady, in the dry-run branch, calls PrintPlan, logs that nothing changed, and quits. A real run goes through the deletion guard first. That guard can refuse the deletions, or ask for confirmation unless mass deletion is allowed. The dry run skips the guard, so its preview can look like a full sync when the real run would actually stop. I will call CheckDeletions right after PrintPlan, with the workspace, the remote top directory (the session's remote dir, or "/" if it is empty), and request_.maxDelete. If the verdict is Refused, or is Ask while allowMassDelete is off, I print one line with the guard's reason. I reuse the guard itself rather than repeating its rules, so the preview and the real run cannot drift apart.

I still need to check that the real run picks the remote top the same way and passes the same arguments. Otherwise the two verdicts could differ. A test should empty the local directory, run --batch --dry-run, and assert that the output contains the stop message followed by the guard's reason about the local directory.